The Linux GATT device should handle a notification value longer than any attribute can hold. A peripheral, or the mock Bluetooth daemon, can deliver such a value through AcquireNotify or through Value changes after StartNotify. It should become a long report holding only the first 512 bytes, with no overrun and no dropped report. This should be pinned down for both delivery paths.

The notification test runs each case through both AcquireNotify and StartNotify. It builds the expected report from the report id, then 0xFF, then the counting payload, padded to BluezGattDevice::kReportLength. It uses short id 0x10 up to length 7 and long id 0x11 from 8 on, up to 19. It never sends anything near or past the ATT attribute limit of 512 bytes. So how an oversized value is handled goes untested. Judging by the length-based split, the device probably copies the whole value into the report, and that needs a look. A value over 512 bytes should be cut to 512 and still be a long report. I am clamping at the attribute size and not at kReportLength. Clamping to the report length would throw away data that a real attribute could legally carry. Truncation and padding to kReportLength stay where they already happen.

I add a 600-byte case with id 0x11 to the table. The expected payload becomes counting(min(length, 512)), which needs <algorithm> for std::min. That leaves every existing case unchanged, since all are far below 512. The clamp itself has to go in the device's notification handling, on both the socket path and the property-change path. The test should show that both paths give the same cut report.